The preview can now be converted with a choice of colour matching (plain RGB or perceptual) and dithering (none, Floyd–Steinberg or ordered). The `convert` command line has no way to ask for these, so scripted conversions always get the default. Users should be able to write `--match rgb|perceptual` and `--dither none|floyd-steinberg|ordered` in either spelling. When an option is given more than once, the last one should win. An unknown value, or an option with no value, should be refused with a clear message.

The convert parser walks its arguments through `Names` and `walk.Value`. That lets `--palette`, `--preview` and the others be written either as "--opt value" or as "--opt=value", and it sets an error when the value is missing. I am adding `--match` and `--dither` to the same chain. Each value maps onto `options.choice.match` or `options.choice.dither`. Any other value sets an error that names the option, lists the accepted words and quotes what was given, for example `--match takes rgb or perceptual, not "lab"`. I reuse the existing helpers rather than parsing by hand, so both spellings and the missing-value message behave exactly as they do for `--preview`.

This file is the parser's parameterised tests, so the new options should be pinned here too. One spelling case mixes the separate-value form for `--match` with the `=` form for `--dither` around a positional picture. It expects a choice of Perceptual with FloydSteinberg. A second case sets both options twice, ending on rgb and none. It expects the default choice, which proves the last one wins. It also shows that the default is probably RGB with no dithering, which I should confirm against the struct's initialiser.

For refusals I add three cases. One checks the full message text for an unknown match value, one does the same for an unknown dither value, and one covers `--dither` as the last argument with no value. That last case relies on `walk.Value` reporting "--dither needs a value", the same as the existing `--preview` check. The app-side menu and its tests are covered separately.